The keychain API takes a bare `bool` for `ignoringAttributeSynchronizable` on `getString`, `getData`, `get`, `set` and `remove`. The same goes for the attributes-handler form of `get` and for `Options::baseQuery`. At call sites such as `baseQuery(true)` or `get<bool>("none", true, handler)`, the flag means nothing to a reader. It is also easy to pass some unrelated boolean by accident. I want this choice spelled out by name wherever it is made. The current behaviour must not change: the default still reaches items in either synchronizable state, and the opt-out still limits a call to the keychain's own setting.

At the moment the public accessors on `Keychain` take `bool ignoringAttributeSynchronizable` and, apart from the handler form of `get`, default it to `true`. The private `getAttributes` and `Options::baseQuery` also take it, with no default. In `baseQuery`, `true` selects `kSecAttrSynchronizableAny()`, and `false` puts the keychain's own `synchronizable` value into `kSecAttrSynchronizable`. `itemAttributes` calls `baseQuery(true)` when a key is present. Tests call `baseQuery(false)` and `baseQuery(true)` directly, and they call `get<bool>("none", true, ...)`. None of those literals says what it controls.

I'll add a scoped `enum class IgnoringAttributeSynchronizable : bool` with `no = false` and `yes = true`. It goes next to `Options` so that `baseQuery` and `Keychain` can both use it. A comment will say that `yes` reaches items of either synchronizable state and `no` reaches only items matching the keychain's setting. I considered keeping `bool` and adding named constants, but that still lets any bool through. A scoped enum does not convert from `bool`, so the compiler flags every stale call site. Giving it `bool` as the underlying type and keeping `yes = true` means the old meaning maps across one to one.

The defaults become `IgnoringAttributeSynchronizable::yes` everywhere the old default was `true`. That covers `getString`, the non-template `get`, `getData`, both `set` overloads and `remove`. The templated `get` with a handler has no default, so it takes the enum directly. The private `getAttributes` changes too, since the public methods forward into it. In `baseQuery` the ternary compares against `::yes` rather than treating the value as a bool. `itemAttributes` passes `::yes` explicitly. `contains` has a different flag, `withoutAuthenticationUI`, which I leave as it is. The definitions of these member functions, and anything else that forwards the flag, probably need the same signature change. The compiler will list them.

For tests, the existing `baseQuery` checks should spell out the enum. With `no`, a synchronizable keychain must still yield `Value(true)`. With `yes`, it must yield the any constant. The service and port lookups stay unchanged apart from the argument. The handler-based `get` test passes `::yes` and still sees exactly one call with no attributes for a missing key.